Enlarging into a pixel layout other than 32-bit words means the engine first writes the whole result into a full-size word buffer, and only then can it be converted. For large results that doubles peak memory. Callers need to take the result in pieces as it is produced, so it can be converted on the fly.

Today EnlargeOptions only lets the engine write into dst.pixels at dst.stride. A caller that wants RGB, gray or some other layout has to allocate the whole word image, wait, and then narrow it, so it pays for memory it only needs briefly. I want an option on EnlargeOptions that hands each finished strip to a callback and never touches dst's own memory. dst.pixels may then be null and only dst.width and dst.height matter. Each thread fills a strip buffer of its own, dst.width words per row, and runPiece points job.dst at that buffer. The first-touch and touchRows handling of dst must be skipped in that case. Strips arrive concurrently, each exactly once, in any order, and stay valid only during the call. Column bands make no sense when a strip has to be complete before it is handed over, so bandColumns is ignored.

The callback must not throw, since it runs on worker threads. firstRow and firstColumn still apply, and the callback's row index is relative to dst. A test should run the same rectangles twice, once into dst and once through the sink, using several ratios and thread counts including a 1×1 result. It should check that every row is delivered exactly once and that every word matches the direct result.